The path-length chart crowds its own frame. When the colony's best lengths reach the top or bottom of the range, or the colony finds the optimum, the points and line sit right on the frame or under the dashed optimum line. With many runs on a narrow picture, the legend wraps into more rows than the space above the plot holds, so it spills onto the frame. I want every point and line to stay clear inside the frame, the path to stay visible where it meets the optimum, and the plot to start below however many legend rows there are.

Today chartFrame always places the plot at kPlotTop. It builds the y range by taking low minus one and high plus one, then rounding them out to whole multiples of a nice step. That range is "rounded out" in value, not in pixels, so a value can land on or within a pixel or two of the frame's top or bottom edge. The size of that gap depends on how the numbers happen to fall against the step. In drawPlot the optimum line is drawn last, deliberately, which means that once the colony reaches the optimum, its dots and line sit under the dashes.

The legend is the other problem. drawLegend lays entries out in rows above the plot, but the plot's top never moves, so a second or third row (twenty runs at 600 pixels wide, say) runs into the frame. To fix that, I compute the legend entries once in renderChart and pass a plot top that depends on how many rows legendRows produces for the plot's width. The shared plotTop adds kLegendRowHeight for each row beyond the first. It is clamped so the plot keeps at least 40 pixels above kPlotBottom and never goes below zero. chartFrame then takes that top as a parameter. The same entry list goes to drawLegend so the two cannot disagree.

For the range, I do not want to keep nudging the ±1 padding. I use a shared paddedRange instead. It widens a narrow span to at least 4 about its middle, then adds a fixed number of pixels of room, kValueMargin, above and below for the actual plot height, and picks about six steps of at least 1. Doing this in pixel terms gives the same clearance on a tall chart and a short one, and the parameter charts can use it too. One consequence is that yLow and yHigh are no longer multiples of the step, and yLow can drop below zero. So drawLengthLines has to draw grid lines at the non-negative multiples of the step inside the range, not by stepping from yLow. That change lives in the shared header. I also stop clamping yLow at zero here, because the margin is what keeps the points off the frame.

I move the optimum line to the start of drawPlot, inside the clip, so dots, the first run's line and the mean best-so-far line are painted over it. The "nothing to draw" path still needs to work: an empty generationBest with no optimum gives low equal to high, and the minimum span then gives a sensible range.

The tests should find the frame's top and bottom rows by looking for dark rows that cross most of the picture. They should check that no line colour appears in the few rows just inside the frame, and that a converged point is drawn over the optimum's dashes. For the legend, a twenty-run chart at 600 by 400 should have its frame top well below the second legend row, with only white in the rows just above the frame.